Bulk writes to the database spend too much time on per-row overhead rather than on the work itself. Each flush of pending log entries rebuilds the same multi-row insert text, and each keyed insert builds and hashes a signature string just to find a statement text it has already made. On SQLite, every such insert also pays for a RETURNING clause even when the key is simply the table's row number. I want these hot paths to be cheaper on repeated inserts of the same shape, while every insert still stores the same rows and returns the same new key as today.

Today `WritePendingLog` picks a batch size by starting at 32 rows and halving until it fits what is left. It then builds the whole `insert into TLog ... values (:p0,...),(...)` text from scratch for that batch. `InsertReturningKey` concatenates table, key and every column name into a signature, looks that up in an unordered map, and on a miss asks `FDialect.InsertReturningKey` for the text. On SQLite it then hands the text to `native->Run`. So every call allocates and hashes strings, and the SQLite side hashes the text again to find its prepared statement. Bulk work repeats the same shape many times, so that work is wasted.

For the log, the halving means `rows` can only be 1, 2, 4, 8, 16 or 32. I can build all six texts once, in a function-local static array filled by a lambda, and index it with `std::countr_zero(rows)`. That needs `<bit>` and `<array>`. A further benefit is that every flush of a given size hands over the very same shared `QString`. The statement cache can then probably recognise it by data pointer and length, without hashing. One edge is worth a look: `countr_zero(0)` would index past the array. I need to confirm that the surrounding loop only reaches this point while at least one pending entry remains. I also need `Columns` to be usable from a capture-less lambda.

For `InsertReturningKey` I drop the signature map in favour of a small vector of records holding table, key, columns, a row-key flag and the text, ordered last used first. A shape check compares the fields directly, so the common case of the same shape again matches the first element without building anything. On a hit further back I swap it with the front rather than rotate. That keeps it cheap, and the order of the rest does not matter. The existing cap of 64 entries, cleared when reached, stays. The same reasoning about shared text applies here. Copying `text->sql` into the local `sql` shares its data, so repeated runs can be found quickly.

The other change is skipping RETURNING when SQLite's key column is the row number. I ask the native layer through `KeyIsRowNumber(table, key)`, which I expect to cache per table and key. When the answer is yes, I build the text with the dialect's new `Insert` and run it through `native->Insert`, which yields the new key without the RETURNING cost. The flag must be part of the match, so a cached RETURNING text is never run through the plain-insert path or the reverse. When there is no native connection, `rowKey` is false and the behaviour stays as before. The `Native()` call now happens once, up front, and is reused.

Elsewhere, the dialect needs `Insert` and a shared placeholder helper. The header needs the record type in place of the map. The SQLite statement class needs the row-key query, the insert path, and the last-statement shortcut. That shortcut's cached pointer must be cleared in `Clear()`, or a reopened connection could reuse a finalized statement.

Tests should pin several things down. Log flushes of awkward counts, such as 1, 3, 31, 33 and 64 pending entries, must write every row with the right values. An insert into an INTEGER PRIMARY KEY table must return the same ids as the RETURNING path would. A table whose key is not the row number must still use RETURNING and return its key. Alternating between two insert shapes must pick the right text each time. Inserts must keep working after the connection reopens.